When a saved configuration is loaded and written to the controller, a dialog (M018) says the file has been written. The summary panel beside it should already show what was written at that moment: serial number, second net address, second volume and total volume. Today only the panel's final state is checked, so showing stale values while the dialog is up would go unnoticed. That moment needs to be pinned down.

The test savedFile_loadsWithoutQuestion_andSummaryShowsTheController loads e.zkt after setting Net_addr_1 to 77 and Volume_1 to 640. It then checks the order of messages: status M015, status M018, dialog M018, status M004, status M002. Only after the whole run does it check Panel2's labels. That cannot tell a panel refreshed before the M018 dialog from one refreshed afterwards, for example by the later read. A user looking at the dialog should see the new values, not the old ones. So I want to know what the panel holds at the moment the dialog opens.

The bench's messages object has an onDialog hook that runs when a dialog is raised. I can use it to capture LSerialNumber, LNetAddr2, LVol2 and LTotalVol from main().Panel2 into one string, then compare that string with "A1B2C3D4 77 640 1140" next to the existing checks. Reading the labels through a const TSummaryPanel reference needs the SummaryPanel header included. The hook fires for every dialog. Only dialog M018 appears in the expected sequence, so the value captured is the one from that dialog. If the panel now shows a read-failure state instead, this check would catch that as well. If it fails, the production flow probably updates the summary only after the dialog returns. The order there then needs a look.